Inserting a child anywhere but at the end of a parent leaves the lookup index unable to tell which node arrived, so it can only treat the parent as changed in some unknown way. When the inserted node is known, the index should be able to account for that one node.

Today xmldata_index_inserted takes only the document and the parent, and its comment says a child, or several, went in somewhere other than the end. With no node to go on, the index probably has to drop whatever it holds for that parent and rebuild it later, even for a single inserted copy. I will add a child parameter. A non-NULL child means exactly that node was inserted. NULL keeps the old meaning of one or several children, so callers that do bulk inserts stay correct without extra work. I prefer this to a second entry point because the caller either knows the node or it doesn't, and one function with a NULL fallback keeps that choice in one place.

Every caller has to be updated. xml_insert_copy can pass copy. Other callers still need a look to decide between their node and NULL. On the index side, forget_keyed_ancestors gets a flag so that an inserted member does not count as a member whose content changed. key_add_at reports the positions the element was entered into. A test should insert a copy mid-list in a keyed group and check that lookups find the new element and its later siblings at the right positions. It should also check that the NULL path still gives correct lookups.